The program has no configurable addresses for the cloud web service's test server or for the cloud store that uploaded story files are read back from. They should be settable like the other web endpoints, with sensible defaults, so testing and cloud reads don't rely on addresses buried in the code.

The WebEndpoints namespace declares each web address as a WebEndpoint constant that pairs a setting key with a default, for example kWebSite and kWebServices. The comment below says the base in use is the setting when it holds an address the program may use, else the default. It is empty, with a warning, when the setting holds an address that is not allowed. The cloud test server and the cloud store have no entries, so calls to them cannot go through this resolution. I add two more constants in the same style rather than hard-coding the addresses where they are used. That way they get the same setting override and the same rejection of addresses the program may not use.

The test server takes the account number and the storage password just as the live service does, so its default has to be https. The cloud store default is https as well. Callers that reach these services probably need to switch to the new endpoints, and that still needs a look. A test should confirm that each new key resolves to its default when the setting is unset, to the setting when it holds a usable address, and to empty when the setting holds an address the program may not use.